The simple line tokenizer and the faster window-based tokenizer each carry their own copy of the rules for where a token ends. The quoted-token rules (escape handling, with blanks and semicolons inside quotes) and the unquoted scan that collects byte classes are written out separately in more than one place. Any future fix to one copy can silently miss the others, and the tokenizers would then split the same line differently. I want every path to share one definition of each rule, with token boundaries, classes and comment handling left exactly as they are today.

`TokenizeLine` walks a line byte by byte. It skips blanks and returns `CommentLineNumber` at a semicolon. At a quote it runs its own inline loop. In that loop a backslash toggles a pending escape, an unescaped quote ends the token, and blanks and semicolons leave the pending escape alone. Other tokens go through a second inline loop, which stops at the first byte whose role has a `kDelimiters` bit and ORs each byte's role into a `classes` value that starts at `kTokenKnown`. Further down, the anonymous namespace already has `QuotedTokenEnd`, which returns one past the closing quote or the line length when the quote is unterminated. `RareToken` in `TokenizeDetail` repeats the unquoted loop word for word. So there are two copies of the quoted rule and two of the unquoted rule, and nothing keeps them in step.

For quotes I will have `TokenizeLine` call `QuotedTokenEnd`, and for unquoted text I will add a small inline helper, `UnquotedTokenEnd`. It takes the start position and a `classes` reference, and returns the first delimiter position or the length. `RareToken` will use the same helper. Each caller still seeds `classes` with `kTokenKnown` and builds the `TokenView` itself. That keeps the helper free of any policy about token construction. I considered making the helper return a finished `TokenView`. But `RareToken` writes into a fixed array at `tokens[count++]`, while `TokenizeLine` calls `Add`, so returning the end position fits both callers.

`PaddedQuotedTokenEnd` is the other shared routine on hand. It assumes readable bytes past the line, and `TokenizeLine` takes an arbitrary `TokenView` with no such promise. So the unpadded `QuotedTokenEnd` is the right one here. Before I rely on it, I still need to read its whole body and confirm it follows the same escape rules as the inline loop. A backslash must toggle the pending escape, blanks and `;` must not clear it, any other byte must clear it, and an unterminated quote must return `length`. The summary comment goes along with the code, and a shorter note stays at the call site about text after a closing quote starting a new token.

The helpers live in an anonymous namespace that opens after `TokenizeLine`, so they cannot be called from where `TokenizeLine` stands now. I could forward-declare them, but moving `TokenizeLine` below the namespace is simpler. It leaves the helpers defined once and inline, right next to their users. `TokenizeLine` has external linkage, so moving it within the file changes nothing for callers.

The edge cases need to come out exactly as before. A quote as the last byte gives a one-byte token. An escaped quote such as `\"` inside a string must not end it, while `\\"` must. A backslash followed by a blank must keep the escape pending. Text glued to a closing quote must start its own token. An unquoted token that runs to the end of the line must stop at `length`. `RareToken` returns early when `windowStart` is false, and that early return stays ahead of the shared call, so that branch behaves as before.

Tests should pin the token boundaries and `classes` values that `TokenizeLine` produces for each of those cases, along with the comment return value for lines holding a semicolon inside and outside quotes. Feeding the same lines to the window-based path and comparing its tokens with `TokenizeLine`'s output is the check that matters most. The point of this work is that the two paths can no longer drift apart.